Today the vector math offers only the AVX2 lanes for logf and cosf. Processors with AVX-512 use them and leave the wider registers idle. I want a second, wider variant for machines that support AVX-512F. It must be held to the same standard as the AVX2 one: it is used only when the CPU supports it and its results match the C library bit for bit on every checkpoint. The checkpoint test and the benchmarks should cover it as well.

Right now `lanesProven` checks `avx2WithTheProvenLibrary` and then runs `sameBitsOn` for the AVX2 log and cos lanes against `libraryLogf` and `libraryCosf` over their checkpoint sets. The `variants` array holds only the "avx2-lanes" entry. For an AVX-512 entry I need its own capability check, `avx2AndFma` plus `__builtin_cpu_supports("avx512f")`, and its own proof. I could copy `lanesProven` and swap the functions, but the comparison logic would then be duplicated. I'll instead pull the two `sameBitsOn` calls into a template over the two `MathBatch` functions, so both variants run the same proof. Each one still requires `avx2WithTheProvenLibrary`, because the checkpoints were chosen for that library. I'm also renaming the AVX2 check so the two are easy to tell apart. The list keeps the fastest entry last, so the AVX-512 variant goes at the end.

That ordering breaks code that uses `mathVariants().back()` to mean the AVX2 lanes. The checkpoint test and the benchmark registration both skip or register based on that entry, so they should look at `front()` instead. The checkpoint test should then loop over every runnable variant. For each one it should confirm that both lane functions match the library and that a reference deliberately wrong at a single checkpoint is rejected. It should put the variant name in each failure message. Variants the machine can't run are skipped here and left to their exhaustive tests.